Loading a style file with many watermarks freezes the main window until every panel is built. Nothing measures how long that takes or how long the window stops answering. The style-file code is gaining a way to load a piece at a time, and I want the benchmark program to show what it buys. It should report two figures for a file holding the maximum of 256 watermarks, loaded into a shown window both all at once and in pieces: the whole load time, and the longest stretch in which the window's event loop got no turn. It should also print both as ratios to the all-at-once load.

The benchmark program today covers effect rendering. It times a 24 MP render over a dense range of style counts and then prints render ratios from `main` through `PrintEffectRatios`. Nothing in it touches style files. In the style-file code, `LoadStyleFile(Lists, FileName)` does the whole job in one call: it reads, checks and builds every watermark panel before returning. With 256 watermarks, the most a file may hold, the window gets no event-loop turn for that entire time. The new `StartStyleFileLoad` / `StyleFileLoading` pair is meant to fix exactly that, so it needs a number that shows whether it does.

I need an input file, and I want it built once. `ManyWatermarksFile` uses a function-local static, so the file is written to the scratch directory on first use only. It fills a fresh window with 256 items from `CreateActionItem`, alternating `TvgTextWatermark` and `TvgImageWatermark`, and saves it with `SaveStyleFile`. Mixing the two kinds means both panel types are paid for. Generating the file rather than shipping a fixture keeps it in step with whatever the save format currently is.

What the user feels is responsiveness, so elapsed time alone is not enough. I run a 1 ms `QTimer` on the window's thread. Each timeout records the gap since the previous one against a `QElapsedTimer`, and the largest gap is how long the loop went unanswered. After the load I call `processEvents` once more so layout and painting are counted. I then close the measurement with one last gap from the final tick to the end, so a tail with no ticks at all is not missed. For the all-at-once case that tail is essentially the whole load, which is the reference. For the piecewise case I start the load and spin `processEvents` with a 5 ms cap while `StyleFileLoading(W.get())` is true.

Each iteration makes and shows a new window, so no earlier panels linger. The load is a child of the window, so dropping the window has to take it along. I call `W.reset()` and then send `DeferredDelete` events so nothing left over from one run leaks into the next run's timings. The test also checks that `watermarksList->Count()` is 256 and calls `SkipWithError` otherwise. That stops a refused or half-finished load from passing as a fast one. One thing I still want to look at: if `StartStyleFileLoad` refused to start, the loop would exit at once, but the count check would catch it.

The benchmark uses manual time with three iterations per argument, and arguments 0 and 1 select the mode. It stores the mean whole time and the worst gap in a static map, and also exposes them as the `whole_ms` and `longest_unanswered_ms` counters. `PrintLoadRatios`, called from `main` after `PrintEffectRatios`, prints both modes with ratios to the all-at-once row. It prints nothing unless both modes ran, which covers a `--benchmark_filter` that selects only one.

What this should pin down: the piecewise load's longest unanswered time should fall to a small fraction of the reference, while its whole time stays within a modest factor of it. Both loads must end with all 256 watermarks present. If a later change makes the pieces coarse again, or makes the staged load far slower overall, the printed ratios will show it.